When a document whose root is a block scalar is re-emitted from the tree, the output can fail to read back as the same value. The explicit indentation indicator and the content column are computed in a way that readers do not share. Re-emitted root literals and folded scalars should compose again and load to the same values, so that the YAML test-suite and fuzz round trips hold.

Today a document root's `BlockPlace` records its parent indentation as -1, both as the default and at the call in `Writer::root`. `block_scalar` counts an explicit indentation indicator from that parent, and content has to stay deeper than it. That is where the mismatch comes from. A reader takes a root's indicator from column 0, so counting from -1 puts the emitted indicator one column off. It also lets content sit at column 0, which a reader accepts only on the `---` line itself. The fix is to make 0 the root's parent: change the struct default, change the `Writer::root` call to `BlockPlace{2, 0}`, and rewrite the comment to explain why 0 is correct. I still need to check that `block_scalar_writer.cpp` compares content against `parent` the way the comment describes, and nowhere relies on -1.

While I'm in this header, I'll define `non_empty_block` inline in the class and drop its out-of-line definition. It is a one-line predicate that is probably called for many nodes. For tests, the suite round trip should cover root block scalars with leading-space lines that need an indicator, and the fuzzer should re-emit arbitrary roots and confirm they compose back to the same values.